The interop tests compile a peer program into one shared directory. Because ctest runs each test in its own process and in parallel, one process can run a peer executable that another process is still writing. This makes the tests flaky. Each test process should build and run a peer of its own, and clean it up afterwards.

Today PeerDir is the fixed TYPECASK_PEER_DIR, and Peer sits directly under it. The suite setup runs the compiler there, writing into FormPeer and fpc.log. That works in one process. Under ctest, though, every test is a separate process that runs its own SetUpTestSuite, so several compilers write to the same FormPeer while other processes may already be executing it. The cause is the shared output path, not the compile command.

The simplest fix that leaves the compile step alone is to give each process its own subdirectory. I name it "run-" plus a value from std::random_device, which needs the random include. A name built from the process id would also work, but it is less portable. I also add a TearDownTestSuite that calls remove_all with an error_code, so a cleanup failure never throws. It removes the directory only when Built is true, which keeps the directory and fpc.log around for diagnosis when the build fails. A test should confirm that parallel runs pass reliably and that no run- directories pile up after successful runs.